Opening a URL through the curl-based session returns a stream only after the first body bytes arrive. An answer with an empty body, or a server that sends headers and then stalls, leads to a failed open rather than a stream whose reads report it. This differs from InternetOpenUrlW on Windows. The open should succeed as soon as the head of the final response has arrived.

Right now CurlSession drives the transfer until HasUnread() is true, and it fails the open whenever no body bytes exist. A 204, a zero-length 200, or a body that stalls after the headers therefore turns into an open error. On Windows the handle is given out once the answer's head is in. So I need a signal that the head is complete, and only for the final response. Because libcurl follows redirects, OnHeader sees several heads one after another. It already clears contentLength_ on each status line. I'll also record status_ and whether the head carries a Location. At the blank line that closes a head I set headersDone_, except for a 1xx interim answer or a 3xx with a Location that libcurl will follow. A 304 counts as final. A status line with no space parses to 0 and so counts as interim.

The class gets headersDone_, status_, hasLocation_ and a headersDone() accessor. The open then waits for headersDone() or unread bytes. Tests should cover these cases: a 204 opens cleanly, a 302→200 chain returns only after the 200's head, a 100 Continue answer does not count as final, and a 304 does.